The CSV reading rules live inside the code that parses targets from standard input. That covers quoted fields, doubled quotes, records that run across line breaks, skipped blank and `#` lines, and the apostrophe guard on cells. Comparing a search with a saved reader list needs to read the same kind of CSV file, with the same rules. Copying the logic would let the two readers drift apart. The target parser should keep its behaviour, refusal text and line numbers exactly, while the same CSV reading is available to other parts of the program.

Today the targets unit holds four CSV helpers.

- `csvFields` walks one record character by character. It splits on commas outside quotes, turns a doubled quote inside quotes into one quote, and always appends the last field, so an empty line gives one empty field.
- `csvRecords` cuts the whole text into records. It skips blank and comment lines whole, quotes and all. For other lines it toggles a quoted flag on every quote and keeps reading past newlines while quoted. It counts line numbers as it goes, and chops a trailing carriage return. If the text ends inside quotes, it sets `unclosedAt` to the record's first line and returns the records gathered so far.
- `inertCellText` drops a leading apostrophe when the next character is one of `=+-@`, tab, carriage return or apostrophe.
- `cellWithoutLoss` adds an apostrophe when that stripping would change the cell.

`parseInput` is the only caller of the first two, as far as this unit goes.

Reading a saved reader list for comparison needs exactly these rules. Otherwise a file written by our own writer could be read differently from how it was written. I could call `targets::csvFields` from the comparison side, but that ties site comparison to the target parser's namespace and header for no reason. A second copy is worse: quoting rules are easy to get subtly wrong twice.

So I move the four helpers into their own small unit as free functions. The record type and the field splitter get names that no longer read as target-specific. `parseInput` then includes that unit and uses it, and its loop body stays the same apart from the new names. The refusal text "standard input line %1: a quoted field is not closed" and the use of `record.line` for numbering are unchanged.

The behaviour must move over unchanged, including the odd corners:
- A doubled quote toggles the flag twice in `csvRecords`, which is consistent with how `csvFields` reads it.
- A comment line containing an unbalanced quote is still skipped and does not swallow the lines after it.
- A last line without a newline still becomes a record.
- `\r` is chopped only at the end of a record, not inside quoted newlines.

Other things need touching too:
- The declarations of `csvFields`, `csvRecords`, `Record`, `inertCellText` and `cellWithoutLoss` in the targets header have to go. Every user of the last two, probably the output writer among them, needs a look and an include of the new header.
- The build file must list the new source.
- The existing tests call `targets::csvFields` and `targets::cellWithoutLoss`, so they switch to the new names.

The tests should keep pinning the same facts:
- The data-driven field splitting cases are unchanged.
- Records that span lines keep the number of their first line.
- An unclosed quote is reported at the line where its record starts.
- `cellWithoutLoss` turns `'=1` into `''=1`.
- The columns kept with each reader, and their line numbers, still come out of `parseInput` as before.

If those pass against the moved code, the comparison reader can rely on the same functions.